The shared test fixture has an event builder called EventSpec: a title, a start, an optional end, then chained `remind`, `repeating` and `wholeDay` before it goes to `addEvent`. "Spec" makes it read like a matcher or a description of what a test expects, when it is really an event not yet saved. It should be called EventDraft everywhere, including the notification and tray tests and their data-driven rows. No test should change what it checks, and no old name should be left in use.

Today the notification service tests build every event through the fixture type EventSpec. They construct one with a title and a start, sometimes an end, chain `remind` with a list of minutes, and sometimes `repeating` with an RRULE string or `wholeDay`. Then they hand it to `addEvent(m_state, ...)`, which returns the stored id. The tray manager tests use the same type. There it is also a QTest data column, so it carries a `Q_DECLARE_METATYPE(TrayFixture::EventSpec)` and a `QFETCH(EventSpec, event)`. The "nothing ahead" row uses a default-constructed one, and the test checks `event.start.isValid()` before adding it.

The problem is the name. Nothing here describes or matches anything. The object is an event that is being filled in and has not been written yet, and `addEvent` is the step that writes it. Anyone reading `addEvent(m_state, EventSpec(...))` for the first time could fairly wonder whether a spec is something compared against later. EventDraft says what the value is: an unsaved event that is finished by chaining, then stored.

I am renaming the type outright rather than keeping EventSpec as an alias next to the new name. An alias would let both spellings live in the suite, and a fixture read by every UI test should have one vocabulary. The rename is mechanical. The constructor arguments and the `remind`, `repeating` and `wholeDay` calls keep their names and order, so only the type name changes at each call site. The chained lines that wrap across more than one line, in `dueWindow` and `repeatingEventFiresForItsStoredStartOnly`, keep their layout.

Beyond this file, the tray test needs its metatype declaration, its `addColumn` template argument, its `QFETCH` and every `newRow` value renamed. A `Q_DECLARE_METATYPE` that still names the old type would stop compiling once the type is gone, which is useful because the compiler finds any stragglers. The fixture definition itself, probably a shared header in the TrayFixture namespace, still needs a look to rename the struct and any helpers whose signatures mention it. That includes `addEvent`'s parameter type. I also want to search the rest of the test tree for other users, and for comments or test names that say "spec" about this builder.

Edge cases are few because behaviour does not move. The untitled case passes `QStringLiteral("")` and must still produce a reminder titled "Reminder". The all-day case builds from `utcDate(day)` to `utcDate(day.addDays(1))` and must still report the stored date on click. The default-constructed value in the tray data must still have an invalid start so that nothing is added. None of these depends on the type's name, but they are the places where a careless rewrite of the constructor call could slip.

The existing tests are the check. Every notification test should pass with the same assertions. That covers the due window, firing once and being acknowledged, firing order and the last clicked id, deleted events never firing, filter rules, repeating events firing for the stored start only, all-day dates, clicks after the test reminder, and the first poll soon after start. The tray tooltip rows should produce the same strings. No new test is needed for a rename. A clean build with no remaining reference to EventSpec is the real confirmation.